When the status box says "USB OK", nothing tells the user which board is connected. This matters when several boards share the same ids. Hovering the box should name the linked board. When the board is unplugged, that name should go away so a stale board is never shown.

Right now ShowLinkState sets TxtUSB's text and background colour for each state. State 2 shows the unplugged text on red. The widget carries nothing more about which board it means. The startup code already learns when the link state changes, so it can ask the backend to describe the open board. From that it can build the text for the log and for the box. I'll give MainWindow a small NameBoard(text) that sets TxtUSB's tooltip, rather than have the caller reach into the widget. That keeps the status box's details inside the window.

The edge case is a stale name. If the board is unplugged and another is plugged in, the old tooltip must not survive. So the state 2 branch clears the tooltip with an empty string before showing the red box. The caller only names the board when the state is 1 and the description succeeds. A test should check that the tooltip names the board once linked and is empty again after the unplug state.